The row reader locates the start of each top-down row in three separate places: the 16-bit path, the two-bit path and the general stored path. Each repeats the same condition, so any new layout or branch has to remember to add it again, and it is easy to miss. I want the reader to do this once for every row it reads. Reading top-down and bottom-up pictures at every depth, whole or in pieces, must give exactly the same bytes as it does today.

Right now `ReadRowBytes` clamps the request to what is left of the stride. Then each layout branch handles top-down rows on its own. The 16-bit branch and the two-bit branch each call `SeekGivenRow(height_ - rowsLeft_)` when `headers_.form.topDown` is set and `rowOffset_` is 0. The plain stored case gets the same call inside `ReadStoredPiece`. The logic is identical each time: seek to the row only at its start, since the later pieces of that row follow on in the file.

I'll put that one check in `ReadRowBytes`, after the early return and the clamp and before the layout dispatch, and take it out of the three branches. A comment will say why only the row start needs a seek. Placing it after the early return means we never seek once `rowsLeft_` is 0, or once the input has ended unless rows are always given. One difference is that the check now also comes before the RLE path. I expect RLE data is never accepted as top-down, but I need to confirm that where the headers are checked. I also need to check whether anything else calls `ReadStoredPiece`, because after this it no longer seeks on its own.

Tests should read top-down pictures at 16 bits, two bits and an ordinary stored depth, including bitfields. They should read both in whole rows and in small pieces that split a row, and the result should match the same picture stored bottom-up. That checks that the seek still happens once per row and never in the middle of one.